Counting charset statistics over text lines is slow on the most common input, long runs of plain ASCII. Every adjacent byte pair goes through the full per-pair logic even when none of the multi-byte or ISO-2022 counters can change. Large mostly-ASCII documents pay for this on every line. I want ASCII stretches counted much faster, but every counter must come out exactly as it does today. That includes the blank and sample-pair counts, the ISO-2022 pairs, and the skips that keep multi-byte sequences from being counted twice.

Today `CountCharsetPairs` walks the line one pair at a time. For a pair of two ASCII bytes, the only effects are these: the blank and sample counts, each of the three skips (`doubleByteSkip`, `shiftJisSkip`, `utf8Skip`) dropping by one if positive, and a check against `kIso2022Pairs`, which only happens when the first byte is ESC, `$`, `(`, `!` or `#`. So a stretch of ASCII pairs whose first bytes are none of those five contributes only to `nonBlankChars` and `samplePairs`. It also runs the skips down by the stretch's length. None of that needs a byte-by-byte branchy walk. I should still confirm that nothing above the ASCII branch in the loop touches other counters for such a pair.

I plan to reuse the byte-scanning layer. A tally routine there takes pairs from a position for as long as both bytes are below 0x80 and the first byte is not a stop byte. It reports how many pairs it took, how many had a non-blank first byte, and how many had two different non-blank bytes. The SSE2 version handles sixteen pairs per block, and a scalar fallback covers other builds.

In the loop, I enter this path only when the current pair already qualifies, so at least one pair is always taken and the loop moves forward. I then add the two counts, subtract the taken count from each skip while clamping at zero, and advance `i` by `taken - 1` so the loop's own increment lands on the first pair that stopped the run. Clamping after one subtraction equals decrementing once per pair, because ASCII pairs only ever decrement.

A run that stops on an ISO-2022 first byte leaves that pair to the normal path, so `iso2022Pairs` is still counted there. A pair whose second byte is ESC but whose first byte is not a stop is no ISO-2022 pair, so the run correctly takes it. I only use the fast path when more than `byte_scan::kBlock` bytes remain, because short lines gain nothing from the setup. The five first bytes become a small constant array to pass as stops. I also add a `StartsIso2022Pair` predicate that the existing per-pair check reuses. A `static_assert` checks that every byte of the array satisfies the predicate. That assert uses `std::all_of`, so this file probably needs `<algorithm>`.

Tests should pin down equivalence. One test generates random lines of up to a couple hundred bytes from a byte set that includes blanks, letters, the ISO-2022 bytes and various high bytes in UTF-8, Shift-JIS and double-byte ranges. It compares the delivered statistics against a plain pair-by-pair reference walk. This covers runs ending at stop bytes, skips carried across ASCII runs, and lines around the block length. A second test, in the byte-scan kernel tests, compares the SSE2 tally against the scalar one, and adds a test for the new `FindFirstInSet` as well.